Today `load/markup` is not handled: a string, binary or file given to `load` with the /markup refinement gets no special treatment, so the text is not split into markup. It should give a block of the tags (without their angle brackets, as tag! values) and the stretches of text between them (as string! values), in source order. Nothing in the source should be scanned as code. A "<" with no closing ">" counts as plain text. Scripts that pull apart HTML or XML-like text rely on this, and they should not fail on content that does not scan as code.

Right now `n_load` takes its source in a[0] and checks the /library refinement for strings and files. The remaining paths probably scan the data as code through `load_bytes` or `load_path`. Nothing looks at /markup, so markup text either goes through the scanner or is refused. I want a /markup check that runs before the /library one and covers string!, binary! and file! sources. For a file I read the whole contents with `read_file` from `load_path_of` and raise cannot-open if that fails. For a string or binary I take the text from its current index with `text_from_index`, so the value's position is respected. That is probably the reason to include convert.h.

The splitter is a loop over plain bytes. From the start of the pending text I use memchr to find the next '<' and then the next '>' after it. If either one is missing I stop. The rest, including any stray '<', then becomes one final string. Text before a tag is added only when it is not empty, so two tags side by side give no empty string between them. An empty tag `<>` still gives an empty tag! value. A '<' inside a tag just becomes part of that tag, because I only look for the next '>'. I keep the scanner out of this entirely, because markup is not code and any attempt to tokenize it would break on things like attribute quotes.

Tests should cover: text only, with no tags; adjacent tags; a trailing unclosed '<'; an empty source giving an empty block; a string with its index moved forward; a binary source; and a file source, including a missing file raising cannot-open.